A pellmark that is asked to end while it is still starting up should not be killed part-way or lose the request. It should finish starting, then close down exactly as File > Exit does: exit code 0, and a log holding the startup entry and ending with the shutdown entry. A launcher may start pellmark with SIGTERM held back and send it at once, and the start-up timing depends on this happening. Nothing checks this case yet, so a regression would go unnoticed. A smoke test on a fresh installation should pin the behaviour down.

The smoke test today has one case, startsAndShutsDown. It starts the real program on a new installation, checks the tables, settings file and log, and then asks it to end. It expects exit code 0 and a log ending in " : Pellmark shutdown\r\n". It never covers a request to end that arrives before the program is up. That is exactly what the start-up timing relies on: pellmark is sent SIGTERM at once and is expected to close through the same path as File > Exit once its frame can close.

The obvious test would call terminate() right after waitForStarted(). That is a race. The signal may land before the program has set up any handling, and the default action then kills the process with a crash exit status, so the result depends on timing. I avoid this by starting the child with SIGTERM blocked. setChildProcessModifier runs in the child before exec, and the sigprocmask there is inherited across exec. The signal then stays pending until the program itself unblocks it, which is the launcher scenario we want to support. It follows that pellmark must unblock SIGTERM, or otherwise take up the pending request, only once the frame is able to close. I still need to check that its own start-up code really does this.

The setup mirrors the existing case. It uses a TestEnvironment, a created Club/Data folder, and the data and structure aliases defined so that start-up asks nothing and goes straight to the frame. The process runs with QT_QPA_PLATFORM=offscreen and LC_ALL=C, and its channels are forwarded so any diagnostics show up in the test output. Adding csignal to the includes gives sigset_t, sigemptyset, sigaddset and sigprocmask. The header comment should also state the new promise.

The test should pin down four things. The process finishes within 30000 ms rather than hanging with the request stuck pending. Its exit status is NormalExit and its exit code is 0. Pell32.log in the data folder contains the line " : Pellmark startup, ver. 2.7 (21A4)\r\n", which shows that start-up really completed. The log ends with " : Pellmark shutdown\r\n", which shows that the orderly close ran instead of an abrupt end.